In edit mode, showing another file in the viewer (stepping to the next or previous one, or picking a row) quietly swaps the picture underneath the editor. A preview that was never confirmed is lost without a question. The confirmed image, the resize width and height, and parameters such as a red-eye ellipse still belong to the old picture. If the read stops early, leaving edit mode can even restore an empty image. Switching files while editing should first ask about an unconfirmed preview, with Cancel keeping the current file. Editing should then carry on with the new file, its recorded tasks applied, or leave edit mode when there is nothing to edit.

Right now `Viewer::subShowSelectedItem` clears ibMain and reads the new path. `EditMode` has no say in this. It has no hook and takes no part in the decision, so in edit mode nothing asks about `mbImageModified`. `gvarConfirmedSnapshot` still holds the old picture, and `mlEditImageWidth` and `mlEditImageHeight` keep its size. `gCurrentTask`'s parameters refer to coordinates on an image that is gone. Only `eb_ItemClick` knows how to settle an unconfirmed preview, through the Yes/No/Cancel question, and that code sits inline there.

The viewer should ask before it reads and report after it has read. I plan two `std::function` members on `Viewer`, `LeavingShownFile` and `ShownFileChanged`. They follow the way `subClearSelection` and the mouse's `CurrentTask` are already installed from outside, which keeps browse code free of any knowledge of edit mode. `EditMode` sets them in its constructor and clears them in its destructor, as it already does for `CmdPreviewEdit_Click`. `subShowSelectedItem` needs a result so that `Step` does not move the selection when the user cancels. The early-return paths (same file, a read or replay in flight, an edit-mode replay running) keep reporting true because nothing was refused.

On the edit-mode side I am pulling the settle question out of `eb_ItemClick` into its own function so both callers share it. I am also splitting `EnterEditMode` into two parts. One keeps the edit image size and fills the resize boxes. The other replays and confirms, and returns false on a cancelled replay instead of calling `LeaveEditMode` itself. That way the file-changed path can pick its own way out.

Leaving the shown file works like this. If edit mode is off, it answers true at once. Otherwise Cancel refuses the switch. After Yes or No it calls `basket_->subShowTasks()`. My guess is that this is needed because the basket may be showing only up to some earlier task row, and the next file must be confirmed with all of them.

After the file changes, an empty `ShownPath` means the read stopped early, and a cancelled replay means nothing was confirmed. In both cases edit mode is left and `subResize` runs. Otherwise the size is taken from the new picture, the image is confirmed, every parameter up to `kParameterCount` is cleared, and `subResetTaskOptions` reloads the options. This is also why `LeaveEditMode` must skip putting `OriginalSnapshot` into ibMain when it is empty.

The pending row needs care. A row asked for during a load gets stored and shown once the load returns. `ShowPendingRow` now reports whether it actually showed one. `ShownFileChanged` fires only when it did not, so edit mode hears once, about the file that finally stays on screen. The nested show asks `LeavingShownFile` again, but normally the preview is already settled by then.

A test should enter edit mode with a modified preview and step to the next file. On Cancel, the file and the selected row must stay put. On No, the preview is reset. On Yes, it is confirmed. Either way the new file's confirmed snapshot must carry the recorded tasks, with the resize fields showing its size and the red-eye parameters empty. Two further cases should leave edit mode: a replay cancelled on the new file, and a read that stops early. In the stopped-read case, the empty original must not be pushed into ibMain. Outside edit mode, switching files should behave as before.